When a grid layout is read back from a stream, column widths are taken exactly as stored. A signed stream that gives a column Width, MinWidth, MaxWidth or DropDownWidth near the integer limits loads as if it were valid. The grid's later arithmetic on those widths can then overflow. Loading should refuse such a layout with a clear error that names the bad width, as it already does for an absurd font height or a repeated key. Ordinary widths, including negative ones of modest size, must still load unchanged.

Today the column property table passes the stored value for Width, MinWidth, MaxWidth and DropDownWidth straight through v.toInt() into the setters. Nothing stops a value like INT_MIN + 77 from reaching the column. Font reading already rejects a font height of INT_MIN through LayoutError, and a repeated key is caught too. So the loader already has a way to refuse hostile input. Widths are simply missing from it. Sums and differences over widths in the grid are where such a value would overflow, and I'd rather stop it at the point of reading than try to harden every arithmetic site.

I'll add one small helper next to VariantToFont that converts the variant, checks it against a fixed bound, and calls LayoutError with the message "width %1" when the value is outside it. I'll set the bound at 10000 in either direction. No real column or drop-down list comes near that, and it sits far below where adding a few widths could overflow. I'm allowing negatives down to -10000 instead of refusing everything below zero. I'm not certain every width property treats negative values as meaningless, and some setter may give them a meaning. A symmetric bound closes off the overflow without changing how small negative values behave. The bound is inclusive: exactly ±10000 loads, and anything beyond is refused.

I could instead clamp silently inside each setter. But that changes runtime behaviour for code that sets widths directly, and it hides a corrupt stream rather than reporting it. That doesn't fit how the other hostile-input checks in this loader already behave. Keeping the check in the stream layer also leaves the setters alone.

The helper goes into all four width setters in ColumnProperties. I'm leaving NotInKeyListIndex and InRowLinePos as plain toInt. They aren't pixel widths, and whether they need their own bounds is a separate question worth a look later. There may also be grid-level or title widths elsewhere in the property tables that deserve the same check. I should scan for other width-like toInt calls before calling this complete. One detail: toInt on a variant it cannot convert gives 0, which passes the check, so type confusion still falls back to the existing behaviour.

For the test, the table of hostile signed streams should gain a case with one column whose Width is INT_MIN + 77. The expected error is "width -2147483571". That pins both the refusal and the exact message format, including the number passing through unchanged. The case sits beside the font-height and repeated-key cases, so it runs through the same signed-stream path.